When a camera refuses to start during an automatic restart, the capture session now reports itself as stopped, even though the client never asked it to stop. Recovery then probably ends, and the app has to notice and call startRunning again. The wanted behaviour is that the session's running state follows what the client asked for. A failed restart should leave the session still counted as running, so it keeps recovering with its back-off until the client calls stopRunning. Apps should not have to babysit a flaky camera.

Right now CaptureSession::startRunningIfNeeded calls startRunning on the platform session. It then takes the mutex and copies platformSession->isRunning() back into isRunning_. So a device that fails at once flips our own isRunning() to false. That stopped state keeps the notification observers registered, because no stopRunning went through. To cope with that, startRunning begins by calling center.removeObserver(this) before it adds the observers again. That way a second start doesn't register twice. The RestartTakesThePlatformState test pins exactly this: a refusing source leaves both the platform session and ours stopped, and a later startRunning delivers a runtime error only once.

The trouble is that isRunning_ serves two purposes. It records the client's intent, and startRunning returns early on it. It is probably also what the restart path checks before trying again. Overwriting it with the platform's momentary state turns one failed attempt into a permanent stop that the client never asked for. I'd rather isRunning_ mean only "the client wants this running". A platform session that failed to come up is then just another failure for the back-off to retry. I also considered keeping the readback and teaching the restart path to ignore isRunning_. That would leave two notions of "running" to keep in step, and callers of isRunning() would still see a state they never set.

So I drop the readback at the end of startRunningIfNeeded, and with it the lock that only existed to guard it. Once isRunning_ can no longer become false behind the client's back, startRunning can't be reached while our observers are still registered. Its early return on isRunning() covers the normal case. That makes the removeObserver call at its top unnecessary, and I remove it. I still need to check that stopRunning removes the observers, so that a stop followed by a start stays clean.

The RestartTakesThePlatformState test asserts the behaviour I'm removing, so it goes. What still needs pinning is this: after a restart that the device refuses, isRunning() stays true. Once the device recovers, a later restart brings the platform session back without the client doing anything. RestartsAfterFailureBackOff probably covers part of that already, and I'll check whether it needs extending.